A combo box in the flat style draws a text that is too long straight across the whole content area. It runs under the small corner triangle and is cut off with no sign that anything is missing. Names such as note-name sets and modes need to end with "..." before the triangle, and the full name should show in the combo's tooltip when it is cut.

At present FlatCombo::paintContent hands shownText_ to drawItemText over the whole content rect and then fills the corner triangle on top of it. The triangle's inset is a literal 9 in the point list. A long name therefore disappears under the triangle and the user has no way to read the rest of it. I want this to be opt-in with a per-combo setting, because drawItemText is virtual and subclasses may draw items their own way. When the setting is on, I narrow the text room so it stops at the triangle's edge, never goes below zero width, and draw with DT_END_ELLIPSIS. The 9 becomes a named constant shared by the painting and the room calculation.

A tooltip can only add the full name when the text is really cut. For that I measure shownText_ in the panel's WM_GETFONT font against the same room. Empty text, no window or no DC all count as whole. The base control's content rect has to become a static helper so I can compute it without painting. The panels owning mode and note-name combos turn the setting on and pass their help text through. A test should show that a short and a long text both leave the right nine pixels identical to an empty combo, still draw something, and report the long one as cut.